The processor's operations are spread over more small source files than the work calls for. The note tables (noteNames, defaultNotes) and the instrument and note choice (the instrument menu handler, changenote, noteNameFor) sit in their own files apart from the menus, though they build and serve the same menus. I want these concerns gathered with the menus, and the processor header's guide to where each operation lives, and its includes, kept true to the new layout so readers are not sent to files that no longer exist.

The processor header opens with a comment that maps each concern to a source file. Today it names NoteTables.cpp for the note tables and InstrumentAndNoteChoice.cpp for instrument and note choice, next to Menus.cpp for the menus. The section heading above the instrument-menu and changenote declarations points at InstrumentAndNoteChoice.cpp, and the doc comments on noteNameFor and fillNoteTables point at NoteTables.cpp. Those three pieces work closely together: fillNoteTables fills noteNames, the note menu is built from them, and changenote and the instrument menu act on what those menus offer. Keeping them in separate files means jumping between three places to follow one feature.

I am folding the note tables and the instrument and note choice into Menus.cpp, so every reference in the header has to move with them: the overview comment, the section heading, and the fillNoteTables comment now name Menus.cpp. For noteNameFor I drop the file reference entirely, since it sits inside the section whose heading already says Menus.cpp, and repeating it adds nothing. Its behaviour stays the same, returning an empty name outside 36 to 83. I keep the declarations and their order unchanged so no caller changes.

The header also includes EmbeddedSample.h. That include is to be replaced by Images.h, probably because what the header needs from it now lives there; I still need to check that every name the processor uses, such as the embedded-sample references in the instrument menu, resolves through the new include. Other files, like DebugLines.cpp, are moving as part of the same tidy-up, and the build files need to list the new set of sources. A clean build is the real test here: no duplicate definitions after the merge, and no missing symbols.